The "Ignored & Blocked" list in the netplay screen is a loose floating window. It has to be drawn before every modal, or ImGui asserts when it appears in the same frame as an open modal. That blocks adding more dialogs, such as a lobby password prompt and network settings.

The list should behave like the other netplay dialogs. It should open centred over the launcher and be closed explicitly. It should be able to sit alongside other dialogs without crashing. It should also read clearly: labels shown with emoji substitution, a hint when the list is empty, and blocked entries stood out from ignored ones.

Right now draw_moderation_window opens a regular ImGui::Begin window sized 420 by 300 on first use, with a close box bound to g_moderation_window. It lists each entry from vog_moderation_get as the label, or the raw account id if there is no label. After that come the state text at fixed SameLine offsets and a SmallButton to remove the entry. draw_netplay_dialogs calls it first, with a comment saying plain windows must come before modals because this ImGui asserts when a window appears after a modal open in the same frame. I am about to add a join-lobby password modal and a network-settings modal. Keeping that ordering rule alive across more dialogs is fragile, and a test that opens several at once would hit it.

The cleanest fix is to make the moderation list a modal popup too, using the same pattern as the other dialogs. If the flag is set and the popup isn't open, open it. Centre it on the main viewport with ImGuiCond_Appearing, and use BeginPopupModal with AlwaysAutoResize and a 520-wide starting size. Once every dialog is a popup modal, the ordering constraint goes away. I can then drop the comment and call draw_moderation_window last in draw_netplay_dialogs, after draw_player_name_modal, draw_network_settings_modal, draw_host_lobby_modal, draw_join_lobby_modal and draw_join_direct_modal. I could have kept the window and added more ordering rules, but that is exactly the trap the comment warns about.

A modal has no title-bar close box here, since I pass nullptr for p_open, so I need a Close button. It clears g_moderation_window and calls CloseCurrentPopup. Otherwise the flag would reopen the popup on the next frame. I also need to rename the local buffer from id to account, because the popup id string now uses that name.

For layout I am switching to a three-column table (Player stretch, State fixed 90, action fixed 90) with row backgrounds instead of magic SameLine offsets. The label goes through substitute_emoji_glyphs into a 128-byte buffer, matching how names show elsewhere. When the label is empty I show a translated "(unknown)" rather than the raw account id, since the id means nothing to users. Blocked entries use theme.warn and ignored ones use the muted colour. An empty list gets two lines: the main message plus a muted hint to right-click a player's name. A non-empty list gets a note above the table that names are only labels and the list follows the account.

The removal path needs care. The old code called PopID inside the button branch and then broke out, with a second PopID on the normal path. In the new code I capture the button result, pop the ID once, and only then act. If the entry was removed, I call vog_moderation_set(account, nullptr, 0) and break, because the list has shifted. EndTable still runs after the break, so the table and ID stacks stay balanced. If vog_moderation_get fails for an index, the continue skips PushID and TableNextRow, which is fine.

The test should draw all the dialogs together. Set the password prompt, open network settings, set moderation_window_open() to true, and add a blocked entry with vog_moderation_set("acct", "Rude", 2). Then run a few frames without asserting. Next, drop the password prompt and run a few more frames so that stacked and one-by-one display are both covered. The same test can check join_selected_with_password return codes, the stored password, and the lobby player limit.